With BatchTransactions on, committed transactions wait in a batch until it is written. If the embedded engine ends a transaction by itself (a full disk, an I/O error) or the batch cannot be written, those entries are lost without any clear word. Later statements of the transaction can also run on their own. A connection should report the loss. This must also happen when Close or a rollback hits it, so users learn their committed entries never reached the database.

Today Close rolls back an open transaction, swallows any rollback error, then calls CommitBatch and lets its failure through. Callers such as the transfer error handler and the program's final close ignore every failure. So a lost batch vanishes silently. The engine also never checks whether a failed step ended its transaction, so later statements after an engine-side ROLLBACK could run in autocommit. The fix is for the engine to raise EntriesNotSaved naming what was lost. After the engine ends a transaction, every statement, query and commit should keep raising it until RollbackTrans, or CommitBatch outside a transaction, has raised it once more, or the connection closes. I need to document that contract in the header.

For Close I keep the rule that the connection closes in any case. A lost batch from the rollback or the commit is raised only after the engine is reset, and other rollback failures stay ignored. RollbackTrans needs a note that the transaction is over even when it raises. Tests should pin three things. A failing step inside a batch yields EntriesNotSaved on later statements. Close raises it yet leaves State at 0. RollbackTrans clears the sticky error.